When the sales history is built, each appended line shares its product code, size code and description with an earlier line of the same product record, so those texts are not looked up again. To find them, the code reads that product's latest line back out of the history's storage. Once the history runs to millions of rows, a product's latest line can sit far back in storage, and that read touches cold memory on every line. A line should reuse its product's texts without going back to any earlier line in storage, and should still read exactly the cells it was given.

Today ProductSide keeps `latest`, the place of the product's last appended line. The textFrom array passes that place for fields 1, 2 and 5, and the invoice's line for fields 0, 7, 8 and 9. appendRawCells then calls shareText, which reads `offsets[fromRow]` for the column. The comment says the latest line "lies near the end of the storage and in the cache". That only holds when lines of the same product arrive close together. A product that was last seen long ago sends the lookup into an old part of the offsets array. The product record itself is read for the line anyway, so the cheap fix is to keep the text places in that record.

I'll replace `latest` with a per-field `textAt[10]` array, filled with kNoRow in the constructor and again in the reset loop. The product entries in textFrom become kNoRow. The line is appended with `product.textAt`, and afterwards fields 1, 2 and 5 are refreshed from `storedText(inv.line, f)`. Table gains an optional `textAt` parameter and a `storedText` accessor over `textOffset`. Because `kNoRow == kNullOffset` is asserted, an empty cell's place reads as "nothing to share". In ColumnStore, shareText becomes a thin wrapper over a new shareStoredText, which also rejects an offset at or past `arena.size()`. A bad place then falls back to storing the cell's own bytes instead of pointing outside the column's text. textAt is checked first and textFrom second, so the invoice fields keep their current path.

One edge case matters: a product's description may be null on one line, so its stored place is kNoRow. The next line then stores its own bytes, which is correct. A test should append a row and reuse its text by place. It should also pass an empty cell's place and an offset far past the text (1u << 30), and check that every row reads back "A1" and "note" as given.